The year chooser lists decide which year a click picks by fixed column and row limits, with nothing telling them where the memo's text layout actually drew each year. A click on a drawn year could pick its neighbour, and tests cannot check this. The chooser should know where each year sits on screen.

The choosers already know each year's place in the list text as a line, a column and a length. They do not know where the QPlainTextEdit puts that text in its viewport. I could estimate it from font metrics times the column, but that assumes a monospaced font and ignores the document margin and scrolling. Asking the memo itself is more reliable. I find the block for the line, put a QTextCursor at the year's first character and again just after its last, and take cursorRect for each. The result spans from the first character's left edge to one pixel before the following edge, over the line's height, in viewport coordinates.

A year whose line is missing, or whose column plus length is not below block.length(), is skipped. That length counts the block's trailing separator. The helper belongs with the other widget helpers and needs a declaration, plus the QPlainTextEdit and QTextBlock includes.

A GUI test should click each drawn year at its top-left corner, centre and bottom-right corner. It should check that the year lands in the edit, and that the column and row rules alone agree.